Plutonium runs under Wine, so the game folder in its settings (t6Path) is a Windows path such as Z:\home\...\Black Ops II or C:\Games\BO2. The app checks that text as if it were a local path, so a correctly set folder is reported as wrong. The check should read the setting through the drives of the Wine prefix that holds the Plutonium folder.

Today plutonium_state takes t6Path from Plutonium's config, wraps it directly in Path, and looks for zone/all/zm_transit.ff under it. plutonium_t6_path returns the same raw Path. Under Wine that text is a drive-letter path with backslashes, so the lookup fails even when the folder is right. The doctor then says Plutonium points at the wrong folder, and the launcher gets a game folder that names no place on this system. The prefix that matters is the one around ctx.plutonium_root, not WINEPREFIX or ~/.wine, because Lutris and Bottles give Plutonium a prefix of its own.

I plan a small helper, game_folder_here. It uses platform::wine_prefix_of on the Plutonium root and passes the result to platform::wine_path_to_host, which returns an optional host path. When that path is missing, bo2_folder_ok is false. GameFolderSetting::path becomes an optional, so callers can tell "set, but naming no place here" from "not set". Callers such as launcher_command, which assigns game->path to start.game_folder, probably need a look now that the field may be empty. Tests should cover these forms:
- a z: drive path in any case, with either slash
- a C: path that resolves inside drive_c
- a drive the prefix lacks
- a UNC path
- a plain host path, which should still work
- the wrong folder, which should still be reported as wrong